In the voice phase stage, whenever a mode needs band-limited saw/square tables at all, the table number is computed every sample for all four oscillators (A, B, C and D). Most mode combinations read only one or two of them, so the rest is wasted per-sample work in the hottest loop of the voice. Only the table numbers that the chosen saw, pulse and sub modes actually read should be computed. Audio output must stay exactly the same for every mode combination.

Right now `phaseStage` guards all four `mgTable` calls with one flag, `mode.needsMg`, and fills `buf.mgA` through `buf.mgD` together. `mgTable` runs on every sample for each lane group, so when a patch reads only oscillator A's table, the work for B, C and D is thrown away. The fixed-table lookups right below already have their own per-table conditions (`needsTableA`, `saw == 3`, `needsTableC`), so giving each mg table its own condition fits the existing code.

I plan to work the conditions out once, in the `VoiceLanes` constructor, and store them in a small `usesMg[4]` array. `mode` is the group's shared block, so this only has to happen once per group and not per sample. From the source mapping: A is read by saw modes 1 and 2 and pulse modes 1 and 2. B is read by saw mode 2, or by sub mode 2 when the sub is audible. C is read by sub modes 0 to 2 when the sub is audible. D is read by sub modes 4 and 5 when the sub is audible. I treat the sub as audible when `mode.subLevel > 0.0`. That is the risky part: `subLevel` also exists as a per-lane block value. If any lane in a group can have a positive sub level while the first voice's is zero, the sub source would read a stale table, so I need to check how the sources themselves gate the sub. I also need to check that no other code reads the mg buffers under a broader condition, and whether `needsMg` is still used anywhere else after this.

A test should render every saw/pulse/sub mode combination, with sub level zero and non-zero, and confirm the output is unchanged. Poisoning the mg buffers with NaN before rendering would expose any source that reads a table number that was never computed.